When the Equipment Allocation dialog or the Weapon Data window closes over a fighter editor, the focus does not reliably go back to that editor. Under a window manager such as openbox, the main window becomes active instead, and the user has to click back into the editor they were working in. The focus should return to the owning editor whenever either dialog closes.

The test for these dialogs now checks only where they open: parented to the editor, transient for its window handle, and centred on it. Nothing checks what happens to the focus when they go. The cause is probably ordering. If the dialog's window leaves the screen while it still holds the focus, the window manager sees nothing focused and picks another window itself. Openbox picked the main window. The fix belongs in the dialog-closing code: the editor has to be activated before the dialog's native window is hidden, not after. Reactivating it afterwards would lose the race against the window manager and would likely flicker. Both the Equipment Allocation dialog and the Weapon Data window need this, including the case where several editors have shared the Weapon Data window, so the focus goes to the current editor and not an earlier one.

The test should capture the active window at the moment the dialog's QWindow reports it is becoming invisible. I'll hook visibleChanged on the dialog's windowHandle inside onNextModal, ignore the visible=true signal, and call processEvents first so the window system's activation answers are in. Then QApplication::activeWindow() should be the editor. The connection needs the dialog as its context so it goes away with the dialog.